When csv2tav is started with stdin, stdout or stderr closed, a file it opens later can take one of those numbers. A message meant for stderr could then land in the script, or stdout could become the point list being read. Closed standard streams should end up harmlessly occupied at startup, so that any use of them still fails. Separately, the progress line on a terminal should fit the terminal's current width.

Right now the POSIX console code never checks whether descriptors 0, 1 and 2 are open. Since open() returns the lowest free number, the first file the program opens would reuse a closed standard stream. I want a function that runs first thing and tests each of the three with fcntl(F_GETFD), acting only when errno is EBADF. Where it is closed, I open /dev/null there the way GNU tools do, with the direction reversed: write-only for stdin, read-only for stdout and stderr. That way a use the caller meant to break still fails with an I/O error instead of silently succeeding, which plain redirection to /dev/null would allow. Since I go in order, the lower descriptors are already open, so the open must return exactly this number. If it returns anything else I write a short fixed message with write() and call _exit(1), because nothing afterwards can be trusted.

For the progress line I also want the width of the terminal on stderr. TIOCGWINSZ gives it, and I return nothing on failure or a zero column count. The caller asks again at every redraw because the terminal may be resized. Tests should check that the file layer refuses stdout appending to the point list, and that the null device works as both input and output.